On Windows, path handling in the service paths code mishandles two cases. A folder reached through a directory junction is not resolved to its real location. A fallback home folder name is joined as narrow text rather than as UTF-8. Paths that are junctions or contain non-ASCII names should resolve and join correctly, matching the rest of the service.

Right now resolved_or_given calls fs::canonical and falls back to the given path on error. On Windows the standard library treats symlinks as links but not junctions, so a home folder that is a junction keeps its junction form. Comparisons against the real location then disagree. In home_from, the fallback_name string_view is appended with operator/ directly. That converts through the narrow code page, not UTF-8, so a non-ASCII name is mangled. The env-supplied value already goes through util::path_from_utf8, and the fallback should too.

I'll use util::resolve_links from util/links.hpp, which other code (cleanup, atomic_write) is also switching to, so junctions resolve the same way everywhere. The fallback to the original path on error stays as it is. Tests should check that a junctioned folder resolves to its target, that a missing path comes back unchanged, and that a non-ASCII fallback name round-trips through UTF-8.